Exporting a whole database as a script misbehaves when a schema's name or its data contains things like %1..%3 placeholders, quotes, a blank, capitals, a semicolon or a backslash. The full script, including constraints, should restore exactly the same objects and rows as the source. Backups of awkwardly named schemas matter as much as ordinary ones.

The export builds text with chained QString::arg calls in several places, and a chained arg rescans text an earlier arg already substituted. So a name such as "P%1 ;'x\"%2\"" can have its own %1 or %2 replaced by a later argument. The same chaining shows up in displayName, CopyAsRtf and the table data comparer, and I collapse each into a single multi-argument arg with QString::number for the integers. Values containing a backslash also need the E'' form with doubled backslashes and quotes. I append that in place in appendLiteralOrNull instead of building a temporary per value, because a dump writes a great many of them.

The test sets the connection to that hostile schema and expects the dialog to show it with two tables. It exports everything with constraints into a fresh database, runs the script there, and compares schemaSummary of the source and the restored database. I require more than 15 summary entries so an empty comparison cannot pass.